When the running copy of the app starts quitting, a later launch for the same data folder can still hand it files or URLs. The quitting copy then never opens them, and the user's files are silently lost. A copy that is on its way out should stop taking files before any part of its quit runs. The later launch should then run by itself with its files.

Today Application::terminate() resigns as needed, tells the delegate and observers the app will terminate, and then runs the exit handler. The running copy keeps listening for later launches the whole time, so one can hand over files after the quit has begun. I want a hook that runs first in terminate(), before the delegate or any observer hears of the quit. The host can set it to stop the single-instance listener. A generic handler keeps Application free of socket details, the same way the exit handler does. I'll clear it with std::exchange when it fires, and terminate() returns early once terminated_ is set, so it runs at most once. resetForTesting should clear it too.

As a guard, openHandedOver should refuse once isTerminated() is true and report that it took nothing. The single-instance side then probably needs the launch to wait for the quitting copy and claim the folder itself. That still needs a look. The lifecycle test should pin down that the start handler fires before "resign(A)" during terminate. A single-instance test should cover a launch that lands during a quit.